`kivhost run` is meant to run for long stretches as a service, but under systemd it cannot say when it is ready or report its state. It also sends no watchdog pings, so a hung run goes unnoticed until someone looks. Nothing can scrape its counters either.

With Type=notify, it should announce readiness only once the lines have started and the broker connection has been tried, and keep a STATUS= line with the lines and the broker's state. Watchdog pings should stop when the run or a line's gateway loop hangs, and STOPPING=1 should be sent on the way out. A `--metrics` option should serve counters of the lines, controllers and gateway for Prometheus.

Today `RunLoop::Run` adds the lines and starts the gateway, then brings up the view, cold-starts the lines, starts the commands and sits in `WaitForStop`. That loop wakes every 50 ms on `stop_`, turns an interrupt into a stop request and enforces `plan_.duration`. `StartGateway` sets the monitor's single sink to a lambda that offers every record to the gateway. Nothing talks to a service manager, and no counters are kept anywhere.

For metrics I need a `RunMetrics` built from `plan.lines` that counts every monitor record, plus a server that renders it on demand. The monitor has only one sink, so I can't add a second one beside the gateway's. I'll take the `SetSink` call out of `StartGateway` and add `ConnectSinks`, run after all the starts succeed. It installs one lambda that counts into the metrics when the server runs and offers to the gateway when one exists. If neither exists it installs nothing. Both calls happen on the thread that made the record and must not block. `StartMetrics` runs only with `--metrics`. A server that fails to start is reported and ends the run with `kExitUsage`, like a gateway failure. I print the bound address with the server's actual port, since a port of 0 may have been asked for. `MetricsText` runs on the server's threads. It passes the gateway's `States()` when there is a gateway and null otherwise. That is fine only if the gateway outlives the server, so in `TearDown` the server stops before `gateway_->Stop()`.

For systemd I'll make a notifier up front and create a `ServiceKeeper` at the start of `WaitForStop`, given the notifier and a short text of the lines. That is after the cold start and after the gateway's first connection attempt, which is where READY=1 belongs. A separate ping thread would be simpler, but it would keep pinging while the main loop was stuck, which defeats the watchdog. So `TurnService` runs once before the loop and once per 50 ms turn, and the pings come from that loop alone. The main loop isn't the only thing that can hang, though: each line's broker loop runs on its own thread. I'll add an atomic `looped_` to `BrokerLink`, stamped each time its `Run` loop goes round after the connect attempt, and expose it as `GatewayState::looped`, zero before the first pass. The keeper gets the states and can withhold the ping when one goes stale. How stale is too stale is the keeper's call and still needs a look there.

Some edge cases. Once a stop is requested, `TurnService` returns early so no further READY or ping goes out during shutdown. Without a gateway the keeper gets null states and judges the main loop alone. `TearDown` calls `keeper_->Stopping(stop_.Reason())` before interrupting the session, guarded because `keeper_` only exists once `WaitForStop` has run. `LinesText` names the line and port when there is exactly one line, and otherwise gives a count.

Elsewhere, `RunPlan` needs `serveMetrics` and a `MetricsAddress`. The run command needs the `--metrics` option, parsed with `ParseMetricsAddress` and reported as a usage error when it doesn't parse, and help text describing the notify protocol. The header needs the new members. Its comments should say that the keeper exists only once the lines have started and that the metrics server is stopped before the gateway.

Tests should pin down the following. With `--metrics`, records reach both the counters and the gateway, and a bad address is a usage error. READY=1 comes only after the lines start. Watchdog pings stop when a gateway state's `looped` goes stale. STOPPING=1 carries the stop reason and nothing follows it. Scraping during teardown never touches a stopped gateway.